The endpoint and transport sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, using-declarations are unsorted, a namespace's closing brace has no trailing comment, and line wrapping is inconsistent with the column limit. The files should be brought into line with the formatter's output so that future diffs show only real edits. Behaviour must not change.

In this source file the include block has drifted out of order. The message_events header sits at the bottom, clock comes before specifier, and inter_app_stream sits in the middle. The using-declarations have the same problem: logMessageEvent comes after the VortelTalkUtils entries even though it belongs to VortelTalkData. In PrivateData::send, the condition that checks outgoing.findByTarget, hasStream() and writeToMailslot is split across two lines, even though it fits within what looks like the configured column limit. The other files show the same kind of drift. The test fixture header is out of place, a constructor initializer list is too long, concatenated string literals are wrapped oddly, and a namespace closing brace has no "// namespace platform::mailslot" comment. The BaseInterAppStream constructor is wrapped although it fits on one line.

I'll run the project formatter over these files rather than reorder them by hand. That way the result matches what the formatter will produce from now on. Reordering includes is only safe if no header relies on another being included first. These appear to be self-contained project headers, but a full build is still the check for that. Nothing in the logic changes: the short-circuit order of the send condition stays the same and so does the lock scope. No new test is needed, only the existing suite and a clean build. It is probably also worth enabling a format check in CI.